Small text rules are repeated as hand-written loops across the code. These include trimming only plain blanks from a report, upper-casing a station identifier, and the "++++" no-guidance marker. The copies can drift apart. Each rule should live in one shared place and be used the same way by the decoder and the command-line tools, with behaviour unchanged.

MTR_Decode currently trims by hand before building the record. It walks first and last inward past ' ' only, so tabs and line ends stay in the report. Then it assigns that span into st.Wx.RawOb. The other tools repeat their own copies of shared rules: RunExtract and RunNow each upper-case station letters in a loop and compare against the literal "++++". The links code keeps a private case-insensitive prefix check. I want one shared text-rules header that all of these include. In this function I replace the loop with a call to TrimBlanks(report), assigned straight into RawOb.

I keep the comment that only blanks are trimmed, because that is the behaviour the helper must keep. A tab at either end has to survive, and so does a CR or LF. A report made only of blanks trims to empty, and the trailing "=" check already guards against an empty RawOb. Tests should pin these down: blanks trimmed at both ends, tabs and line ends kept, an all-blank report giving an empty RawOb, and a closing "=" still becoming a blank after trimming.